The running application never learns what other stations change on the server. An invoice can be confirmed elsewhere, or a reading stored by another checker, and the open screens go on as if nothing happened. The host should keep a live notice connection to the application server from startup to shutdown. Screens can then count and mark those outside changes and show who else is present.

At the moment THost::Start places and shows the main form, applies the server login, opens dtmDBGeral and names the branch, and nothing keeps a channel to the server for changes made elsewhere. The screens that should count and mark those changes probably read a process-wide notice channel that is registered through SetNotices, and the host never registers one. So I create a TNoticeChannel right after ApplyServerLogin, owned by a notices_ unique_ptr, and point it at the same server as the rest of the program: Varneth::WebURL, WebPort and TNetConnection's default security and station. Only then do I register it, so no screen sees a half-configured channel. The notices_ member still has to be declared in the host's header.

In Shutdown I unregister it with SetNotices(nullptr) before resetting it. That leaves no global pointing at freed memory. I do both after the forms are deleted and the packages unloaded, so nothing still running can reach a dead channel. A test should show that a confirmation from another station reaches the status note and the row mark while the data sets stay as they are. It should also show that shutdown leaves no channel registered.